Compaction is slow: it writes the new data file through the normal record-append path, so encoding and disk writes happen one after the other on the same thread. Compaction should overlap record encoding with writing, while producing a byte-identical file format, so large collections compact faster.

Right now compact_locked opens the compact file as a VectorDataFile, truncates any leftover, enlarges its write size to kCompactWriteBytes, and calls append per record. append builds each record into record_bytes_ and payload_text_, then hands it to out_.append. Every flush blocks the thread doing the encoding. I want a separate writer that fills one piece buffer while the previous piece is written asynchronously. That writer must produce exactly the bytes append produces, so I'll pull the encoding out of append into a static encode_record. It appends one record to the end of a caller's vector, uses a caller's string as payload scratch, and returns the record size. append then clears record_bytes_ and calls encode_record on it.

Because encode_record appends rather than resizes from zero, append must clear record_bytes_ first. The payload write unit must use payload_text_.size() now that the local json alias is gone. Encoding errors (too many dimensions or payload bytes) must come back before anything is written, leaving position_ unchanged. The large-payload memory release stays in append. Compaction then opens the finished file with VectorDataFile::open to get its position and rename it. Tests should check that append output and compaction output decode identically, including oversize errors and a payload above kKeptScratchBytes.